Spline points can only be typed in one at a time, so a track laid out in the level editor has to be copied into the main window point by point. There should be a way to load the spline points the editor exported as an i3d file, for example with a button beside the other spline-point buttons. The fineness settings and the window position should also be read from the settings file at start-up and written back on closing. A window position that would open off the screen, or a bad settings file, must not leave the program unusable.

The window already has buttons to insert a spline point before the current one, to delete it and to add one at the end, and each handler is wired through a lambda in the constructor. Nothing brings in a whole list of points. The constructor builds the start state: the borders, then the spline points. Nothing reads or writes the six fineness values (MinLaenge, MinWinkel, MinSteigung, MinZRot, MaxSturz, DreieckeSym) or the Position, so both stay as constructed. Ausfuehren already turns a handler's exception into an error box and returns false. I will build on that rather than add another error path.

For the import, I add a button with a hint, register it in kButtons, wire its OnClick, and give it a file dialog with an i3d filter and an "all files" filter. The handler only asks for the path and hands it to SplinePunkteImportieren. That way tests and the CLI can drive the same path without a dialog. The model's LeseI3d does the parsing, and warnings go to melder_. First, though, the fields being edited must not be lost. Setting the spin sedSplinePtsNr to 1 commits them into the current point and makes point 1 current, the same way the user would. If that commit throws at a bad field, the current point has not changed. So I put the spin back to SplinePunkte.Aktuell + 1 before rethrowing, or it would show a point that is not on screen.

LeseI3d can fail part way, after the list has already changed. So in both the normal and the failing case, I set the spin's MaxValue to AnzahlPunkte() and call SplineAnzeigen, and only then rethrow. Skipping this on error would leave the spin range and the display out of step with the data. A file with no complete scene should stop like an error. I need to check that the reader really throws in that case.

For settings, FormCreate takes the settings path and the screen size. It stores the screen and first clamps the constructed Position with AufBildschirm against kBreite and kHoehe. Then it loads the settings through Ausfuehren, so an unreadable file costs the stored settings but not the program. EinstellungenLaden applies the defaults before the file is opened. It reads into a local Feinheit, and if the read throws it still applies whatever was read before the bad value, then rethrows. I use a Feinheit struct with Einstellungen() and EinstellungenSetzen() instead of writing straight into the members, so the partial state stays under the form's control and the write-back has one source. A saved position is clamped again when the screen is known, because it may come from a larger screen or be hand-edited. FormCloseQuery writes the settings and the position through Ausfuehren and returns its result, probably so the caller can keep the window open when the save fails. I also update the start-up comment to say where the settings now come from.

The header probably needs the new button member, the handler and import declarations, the screen member and the settings functions. The CLI gains --settings and --splines, which run in a fixed order and reuse these handlers.

Tests should check the following. Importing the editor's westby export gives 231 points, equal to what the model's reader returns, and they are saved with the FileName. A two-shape straight file gives a 25 m road instead of the parameter file's 10 m. Unreadable files, files without a scene, and files with a bad number stop with no run and no save. In the window, a bad field leaves the spin on the current point, a partial import updates MaxValue, a partial settings read keeps the values before the bad one, and an off-screen position is clamped.